The layout tests cover several dialogs but not the settings dialog or the About box, so layout regressions there go unnoticed. In the settings dialog, a page could spill outside the tab control's framed area, a control could sit outside its page, or the timeout edits could be too narrow for five-digit values like 10000 next to their spin arrows. In the About box, the picture control could end up smaller than the animation frame it shows. I want both dialogs checked in the layout suite, on every settings tab, so these layouts stay correct across font and DPI changes.

The layout test class already checks other dialogs by showing them and asserting that the Overflows helper returns nothing. That catches controls running past the dialog's edge. It does not catch a page sitting outside its tab frame, a child control sitting outside its page, or an edit field too narrow for its text. Those problems are specific to tabbed settings and to the About picture, and neither dialog is tested at all right now.

For the settings dialog I build a ConnectionSettings, call ApplyDescriptor(0, 115200, 600, 600) on it, construct CSettingsDlg and show it. Then I visit both kPortTab and kTimeoutTab through dlg.Tabs(). On each tab I first confirm that ShownTab() follows the selection, so the geometry checks run against the right page. Then I run Overflows. Then I compare the shown page's geometry to the tab control's PageArea(), translated by the control's position into dialog coordinates and shrunk by one pixel on each side so the frame border is left clear. Finally I check that each direct child of the page lies inside the page's rect. Using direct children only keeps the check off the edit fields nested inside spin controls, whose coordinates are relative to their own parent.

The edit-width check covers the edits for kZvpT1 and kEraseSyncDelay. I set each one to "10000", which I take as the longest value, and require that its horizontal advance is smaller than the edit width minus 6, leaving room for margins. This depends on the timeout page exposing Edit(id), so the settings page classes may need that accessor, along with Control, ShownPage and TimeoutPage on the dialog, if they are missing.

For the About box I construct CAboutDlg with the harness's animation frames. I run Overflows, then require the picture control to be at least as large as the first frame's device-independent size, minus two pixels of tolerance for rounding. The new headers needed are QLineEdit, the about and settings dialogs, the settings pages and the tab control.